The fuzz targets have drifted from the project's formatting style. Some lines run past the column limit, and the include blocks are not sorted. Bring the fuzz sources into line with the formatter so that a format check passes. Behaviour must stay exactly as it is.

In this current-game fuzz target, the line that restores the game a second time calls core::restoreCurrentGame with core::readStored(store, core::kCurrentGameKey) and fuzz::fixedContext(). Written as one line, it runs past the column limit that the other fuzz files are being wrapped to, probably 100 columns. The fix is to break after the assignment's equals sign and indent the call on the next line. Splitting between the two arguments would also work, but the formatter puts the break at the assignment, and matching its output keeps the format check stable.

This is a layout-only change. The calls, the order in which the target stores and restores, and the require messages stay the same. The related files get the same treatment: long lines are wrapped, and fuzz_support.h is moved into sorted include order. No new test is needed. The checks are that the fuzz targets still build, that their behaviour on the corpus is unchanged, and that running the formatter over them now produces no changes.